Short SCPI query/reply exchanges over the network are slower than they should be. A client usually sends its next query within microseconds of receiving a reply. Yet the interpreter has already gone to sleep on the input condition by then, so every round trip pays for a sleep and a wake-up. The woken interpreter can also stall on the mutex the session thread still holds. The reply queue wakes its waiters on every append and every consume, even when nobody is waiting. Back-to-back queries should complete with much lower latency, and no input or reply may be lost.

Today `getCharacter` takes `o_g_charInFifoMutex`, checks the bound session's queue, and sleeps on `o_g_charInFifoCond` when there is nothing to read. On the other side, the session thread stores a chunk, counts line ends and signals the condition while it still holds the mutex. The woken interpreter then blocks on that mutex until the session thread unlocks it. I think this small handoff costs more than the query itself.

The bigger cost is the sleep. Once the interpreter has answered, the next query is usually already on its way. I want the interpreter to watch for new input briefly before it commits to the condition wait. I'll add an atomic counter, `g_inputChunks`, which the session thread bumps with release ordering each time it stores a chunk. In `getCharacter`, on the first pass through the loop where a wait would follow, it records the counter, drops the mutex and loops until the counter changes or `kInputWatchUs` (50 µs) runs out. After that it retakes the mutex and `continue`s, so every condition, including binding, tear-down and expiry, is tested again under the lock. A `watched` flag keeps this to once per call, so a quiet line still ends in a proper wait. I only do this when `timeoutMs < 0`. A caller with a deadline already knows how long it is willing to wait, and spending its time watching would blur that deadline.

I'm choosing `sched_yield` over a pure spin in that loop. On a loaded or single-core machine, the session thread that would deliver the input may need this very core, and a tight spin would delay it for the whole window. Yielding costs a little latency in exchange for never starving the producer. I'm also not lengthening the window or making it adaptive. A short fixed bound keeps the cost on an idle link small.

Moving `pthread_cond_signal` after the unlock is correct because the interpreter tests for input under the mutex before it waits. A store that lands between its test and its wait cannot happen, since both the store and the test hold the lock. A signal sent after the unlock therefore either wakes a waiter or finds one that will see the data on its own check. I only signal when the chunk was actually stored, meaning the session is not broken, so I capture `stored` before unlocking.

In `TScpiReplyQueue`, the writer waits only on an empty queue and an appender waits only on a full one. `append` can therefore broadcast only when the queue was empty before the bytes went in, and `consume` only when it was full (`count_ == capacity_`) before it freed room. The edge case I need to check is that no other waiter on `cond_` depends on those broadcasts. Such a waiter would be one waiting for a drain to finish, or for `dropped_` or a generation change. The code for those paths still needs a look to confirm they broadcast on their own. A queue that grows its allocation still counts as empty or not by `count_`, so the check holds there too.

Tests should pin down three things. First, a burst of pipelined queries gets every reply in order. Second, a session that disconnects while the interpreter is in the watch window is still noticed. Third, a timed `getCharacter` behaves exactly as before. On the reply queue, a writer blocked on empty must wake on the first append, and an appender blocked on full must wake on the first consume.